Filling the party list (all parties, or a search) runs a COUNT over the whole Salary or Tran data before anything appears, and on large returns this stalls the window. The list should show its first page at once and read further pages only as the user scrolls.

Today PartyList::fill clears the pages and marks, then runs a COUNT query: over Salary in employee-PAN mode, or over Tran grouped by PartyName and Pan otherwise. The model's rowCount returns that count, so every fill pays for a full scan before the first row is drawn. I want fill to read only the first page into the page cache. The list then tracks how many parties are known from the start and whether the list is complete, which it is once a page comes back shorter than kPanPageRows. The model can then use Qt's canFetchMore/fetchMore to grow its row count page by page. I still keep a count, made lazy and cached in an optional. When the list has been read to its end, that count is simply the known total and needs no query.

The edge cases matter. If reading a page throws, the list must stay where it was and be marked complete, so readMore sets complete while it reads the page. Calling readMore on a complete list does nothing. Calling fill again starts everything over. The model has to reset its shown row count on each reset and cap it at the int maximum. The tests should pin down several things: known equals one page after fill; count does not read any more pages; readMore steps page by page to exactly the total; a search shorter than a page is complete at once; a refill starts over.